The profile card has no way to put the profile it shows onto the profile list. A user who is looking at a card has to go back to the grid to add that profile. The card's "В список" button should add the profile being shown to the list.

ProfileCard's constructor wires the print, save-PDF and custom-section buttons to lambdas that act on profile_. Nothing is connected to the addToList button, so clicking it does nothing. What the list needs is the stored catalogue row, because ProfileListWindow::addProfile takes a std::size_t. It does not need the ProfileData. So the card emits a new addToListRequested(std::size_t storedRow) signal, taken from row_. Emitting a signal keeps the card ignorant of the list window, the same way customSectionRequested works. The wiring is done where the windows are put together: the code that runs the program keeps the CardWindows result and the ProfileListWindow pointer and connects the two.

row_ is probably empty until a profile has been presented, so the lambda only emits when it holds a value. A test should show a known stored row, click addToList, and check that exactly one signal arrives and that it carries that row.